Two places read the content queue the same way: the indexing run's batch loop and copyTexts. Each builds its own SQL for "entries in a given state, numbered after a point, in number order, up to a limit." I want one shared read of the queue in the content-queue module so the two cannot drift apart.

Today the indexing run has a private nextBatch that selects number and hash from the content table for one state, with numbers greater than `after`, in number order, limited to batchSize. It returns them as a local Queued struct. copyTexts builds the same SELECT against the target register and reads the QSqlQuery rows directly. One small difference is that nextBatch names the table with identifier(table) while copyTexts uses contents(). I'll declare a public function, entries(reg, state, after, limit), in the queue header next to skips, returning an Entry of number and hash. The header then needs ContentIndex.h for the State type. I'll implement it once using contents(), then change both callers to use it. The limit stays a parameter, because the run passes batchSize (32) and copyTexts passes its own batch.

Edge cases I need to keep. `after` is strictly exclusive. Results must stay ordered by number, because both callers move `after` to the last entry. An empty list ends each loop. A test should seed several rows in mixed states and check four things. Only the requested state comes back. Rows come back in ascending number order, all numbered above `after`. The list stops at `limit` entries. Paging through with the last number must visit every row once. I should probably also check that contents() resolves to the same table nextBatch used.